The asset factory still refuses light objects, so a game that places lights (such as an effects demo or scenario) cannot show them in the player. Lights should be built like other supported kinds, and classes that remain unsupported should still be refused clearly.

Today the KindsGoByTheExactModelClass test treats KXModelObjectLight as the unsupported example. It expects exactly one refusal whose text contains "cannot make a light object yet". Once the factory makes lights, that assertion stops describing the intended behaviour. The test still needs some class to prove that the exact-class dispatch refuses what it doesn't know. I don't want to drop that check, and I don't want to switch it to a made-up class. Logic objects are probably still not built by the player, so KXModelObjectLogic is the natural replacement. I need to confirm in the factory that its refusal message reads "cannot make a logic object yet" in the same phrasing.

The swap is mostly mechanical: include the logic header in place of the light one and rename the local variable. The test should keep the single-refusal count, because a second message would hint at a double dispatch. Lights also need positive coverage. A light model should come back with no refusals and should probably get a proper object with its own attributes. That fits a separate test next to the instance case rather than this one.